The recent-movements list on the history tab builds a separate item object for every cell of every row each time a query runs, even for cells that are never scrolled into view. A query can cover up to 180 days of movements, so this costs memory and time for no gain. Other list screens (income accounts, charge flats, SMS recipients) fill their grids the same way. I want the history list to keep only the movement records and produce each cell's text when it is painted. Colouring, formats, the empty-result message and group deletion must behave exactly as before.

Right now `History::query` fetches the movements from `HistoryStore::movements` and passes them to `fill`. That helper clears a `QStandardItemModel`, resets the column count, and appends a row built by `rowOf`, which allocates one `QStandardItem` for each of the twelve columns. Most of those columns are short strings: the direction, movement id, kind, item id and group are all numbers converted to text. The grid then reads them back through the item model. The same `fill` runs again in `requestDeletion`, on a stack-local `QStandardItemModel` called `groupRows`, to gather the other members' records when the user deletes a whole group.

The waste comes from turning the data into items up front. The `Movement` list already holds everything, so I would rather keep it and compute a cell only when the view asks. The other screens are getting a shared row-table model from `ui/conventions/RowTableModel.h`. It takes a column count and a function that maps a record and a column to a `QVariant`, and its `setRows` replaces the contents. That is a better fit than a hand-written `QAbstractTableModel` for this one tab, because the income, charge and SMS grids use the same model and behave alike. I turn `rowOf` into `cellOf(const Movement&, int column)`, a switch over the `Column` enum that returns the value the list shows before the column's format is applied. Unknown columns return an empty `QVariant`. `fill` goes away in favour of `setRows`, and `m_model` becomes a `MovementModel` built with `ColumnCount` and `cellOf`. That is presumably an alias of the shared template for `HistoryStore::Movement`; I still need to check where it is declared.

I have to keep the cell values exactly as they are. `T_TUR_DETAY_SIRA` still holds the group number only when the source is "Üye" and an empty string otherwise. `TARIH` still goes through `formatDate`, and `T_TUTAR` still uses `toDecimalText`. The row-colour delegate reads `GIRISCIKIS` with `Qt::EditRole` and calls `toInt()`. `QStandardItem` gives the same value for display and edit roles, so the new model must answer `EditRole` with the cell value as well, or every row loses its colouring. I need to confirm that in the template. The same goes for the `cell(...)` reads in `requestDeletion` and for whatever column formats `applyColumns` installs.

The empty check now asks the model: `m_model->rowCount() == 0` replaces `rows.isEmpty()`, since the local list no longer exists after `setRows` takes it. Each `setRows` call must fully replace the old rows with a proper model reset, so a second query, or one that finds nothing, leaves no stale rows behind and keeps the selection sane. In `requestDeletion`, `groupRows` becomes a parentless `MovementModel` on the stack. That is fine as long as the template's constructor accepts a missing parent.

Beyond this file, the member type of `m_model` in the History header has to change and the header probably needs the new include. The income, charge and SMS screens move to the same model. The SMS page splits into a debt model and a meeting model, because their record types differ.

A test should load a few movements, including an "Üye" one and one from another source. It should check `rowCount`, the text in each column under both display and edit role, and the empty group cell for the non-member row. It should then call `setRows` with an empty list and confirm the row count drops to zero and the empty cover appears. Finally, it should check that the direction column still produces the right row colour.